Kept curves in the curves plot can be told apart only by colour. The same goes for the Nelson–Siegel model and the spline drawn over the red curve, and for their legend entries. A reader who cannot tell the colours apart, red from green in particular, cannot tell which line is which. Each line, and its legend swatch, should also carry a dash pattern (solid, dashed, dotted or dash-dot). That pattern has to survive in the kept drawing, so the screen and the exported picture both show it.

DisplayList keeps a line's layer, legend, colour, width and points. Nothing else distinguishes one line from another. SetPoint and DrawSegment start a new line whenever the colour or width changes. DrawSegment extends the open line when the segment starts at the current point and the colour and width still match. SameLine compares those fields, and Legend gives each distinct legend text one entry with its colour. There is nowhere to record a dash pattern, so even if the plotting code asks for one, the kept drawing loses it.

I am giving Line and LegendEntry a style field and keeping a current style_ beside colour_ and width_. SetDrawStyle on the Canvas interface has a default that ignores the value, so surfaces that cannot dash need nothing new. DisplayList overrides it to store the value. Style has to work exactly like colour and width. It goes into each new line in SetPoint and DrawSegment. It joins the continuation check, so a style change starts a fresh line instead of merging into the previous one. It also joins SameLine, so two lines that differ only in dash are not treated as equal. I put the field last in Line so that existing aggregate initialisers still line up. Legend carries the first matching line's style, like the colour.

A test should draw two joined segments with different styles and expect two lines. It should also check that SameLine fails on style alone, and that the legend reports each entry's style. Clear probably leaves style_ in place like colour and width, but that still needs a look.